The two-letter prefix for temporary names of files still being written is defined separately in the copy code and in the compress/decompress code. If one copy is changed and the other is not, the in-progress files are named inconsistently. There should be one shared definition that every writer of new files uses.

Right now this file has its own anonymous-namespace kTempPrefix set to "ZN", and writeNewFile passes it to WholeFileWriter. The compression code keeps an identical private kTempPrefix for compressFile and decompressFile. Nothing ties the two together. Both mean the same thing, the name a new file carries until it is complete, so they belong with WholeFileWriter, whose constructor already takes that prefix.

I will declare one constexpr kNewFilePrefix holding "ZN" in the zv namespace of the WholeFileWriter header, delete both local constants, and pass the shared one at all three call sites. The writer could instead default its prefix internally, but the constructor takes the prefix explicitly and its comment documents it, so I am keeping that signature and only sharing the value. Both callers probably include the header already, but that still needs a check. The value stays "ZN", so temporary names do not change. A test should pin down that both a copy and a compression produce temporary names starting with "ZN".